There are several copies of the same trivial flag-only detection timer: one in the test helpers and another private one in the probe tool, which starts enabled. Replace them with a single shared version that callers running their own detection attempts can construct either enabled or disabled.

Today the test namespace has a FlagTimer that derives from DetectionTimer and only stores a bool starting at false. The probe tool has its own ProbeTimer with an identical body, except that it starts at true. Both exist because TGameLink needs a DetectionTimer, and these callers drive detection attempts themselves rather than relying on a real periodic timer. The duplication is pure noise. The probe's copy shows that a non-test caller needs this too, so the shared class belongs next to DetectionTimer and not in the test helpers.

I am adding a constructor flag that defaults to false. That keeps every test fixture's starting state unchanged, and the probe passes true. Once FlagTimer is deleted, every user of it needs to switch over. That covers this test file's fixture and two standalone tests, plus the X11 detection fixture. Other references to FlagTimer probably still need a search. The existing tests already exercise enabled/disabled transitions. The one thing worth pinning is the initial state for each constructor form.